Every command that flies a vehicle (fly, target, optimize, trade, and partly dispersions) repeats the same steps. Each one registers the thrust and vehicle files as inputs, picks the vehicle, reads the thrust file and checks lift-off. Those copies can drift apart in order or wording. I want one shared path, so that every flying command treats its inputs the same way.

Today runFlyCommand registers the thrust file, and the vehicle file when one is given, as inputs in its OutputSet. It then calls chooseVehicle, readThrustFile and checkLiftOff in that order. The target command does the same inline. The optimize and trade commands use a local commandFiles helper for the registration, and dispersions does only the registration. The order matters: the vehicle is chosen before the thrust file is read, so problems in the vehicle file are reported first. Any shared helper has to keep that order.

I'll split the work into two helpers next to checkLiftOff. The first only registers the inputs, because dispersions adds its own dispersion file and the other commands add outputs before refuseClashes. The second reads and checks, and returns a struct that holds both the vehicle and the history. Callers bind references to its fields, so the bodies below stay unchanged. commandFiles goes away. Tests should pin down that a bad vehicle file is reported before a bad thrust file, that a vehicle that cannot lift off is still refused, and that outputs clashing with either input are still refused.